Several core test files each keep their own small helpers for the same chores: closing a written memory stream and copying out its bytes, opening a read stream over part of a byte buffer, and fetching the pending error code. The copies differ in name and detail: one discards the code, one returns it, and one checks the close result while another does not. The plugin registry tests also spell out this stream and error boilerplate inline many times. One shared set of test helpers should serve all these files, so tests read the same way and stay in step.

Today the plugin registry tests build an OvMemory by hand every time they want a read stream, then call OvStreamOpen with ovSTREAMMEMORY and ovSTREAMREAD. I count six such sites across ExtensionChunkBytesAndRoundTrip and TruncatedOrCorruptExtensionChunksFail. WriteChunk closes its write stream into an OvMemory, copies the bytes into a vector and frees the block, without checking what OvStreamClose returns. The bad-version case declares an OvError and calls OvErrorGet twice, once to drop any earlier error and once to read ovERRBADVERSION. The stream tests hold their own TakeError, CloseWritten and OpenRead. The engine lifecycle tests have a void ClearError and a TakeErrorCode. The shared started_engine header has ClearError only as a static member of StartedEngine.

The cause is plain duplication. The one shared ClearError sits inside a fixture class, so tests whose fixture is not StartedEngine cannot reach it. PluginTest, and the plain TEST cases in the lifecycle file, each had to write their own. I want ClearError to be a free inline function in started_engine.h. Next to it I want a CloseWritten that checks the close with EXPECT_TRUE. OpenRead already lives there as a free function. Then each test file includes that header and drops its local copies. I could have put these in the testkit engine_fixture header instead. But started_engine.h already holds the tests' byte-building and OpenRead helpers, so it is the natural home.

Removing the local copies is not optional. A free ClearError in the header next to an anonymous-namespace ClearError in the lifecycle file would make unqualified calls ambiguous. The same holds for the stream file's CloseWritten and OpenRead. So the stream tests swap TakeError for ClearError, and the lifecycle tests swap TakeErrorCode for ClearError and replace the bare OvErrorGet at the end of the allocation-failure test. The camera test can use ClearError directly too. StartedEngine-derived tests that called the static member now resolve to the free function with the same behaviour. Any other file that defines its own helper under one of these names still needs a look.

I need to watch a few details. OpenRead takes a non-const std::vector<std::uint8_t>& and a std::uint32_t length. The plugin test buffers are std::vector<OvUInt8>, which probably is std::uint8_t, and the existing casts to OvUInt32 fit the parameter. The OvMemory that OpenRead builds is local to the helper, not to the test. The stream tests already rely on that, so the stream probably copies the descriptor on open; I should confirm this before trusting it for the plugin reads. For the zero-length prefix in the truncation loop, the helper gets a length of 0, just as the inline code did. CloseWritten adds an EXPECT_TRUE on the close, so WriteChunk now reports a failed close it used to ignore. That only tightens the test.

In the bad-version case, calling ClearError and ignoring its result keeps the same "drop any earlier error" step. Reading its return afterwards checks for ovERRBADVERSION as before. Since ClearError both fetches and clears, each check still sees only the error raised since the last call. That is the same contract the old OvErrorGet pairs gave.

The test runs should stay as they are, with every existing expectation unchanged. The things to confirm are that the round-trip bytes still match, every truncated prefix still fails under both read and skip, the huge body length still never reaches the callbacks, and the old version stamp still yields ovERRBADVERSION. Clean builds of all the touched test files would show there are no leftover duplicate or ambiguous helper names.